The server trusts whatever already sits where its temporary root and log folders go. If another user has put a file, a link or a folder there, or left a folder writable by others, the server either uses it or stops with a fatal error. Instead, it should refuse such a temporary root, run from a private folder beside it, and warn about it. A log folder open to others should be refused, and the stop reported. Log and fatal files should be readable by the server's group at most.

The fatal-stop test currently forces a stop by writing a plain file named "Ostrel" into the temporary directory. Creating the temporary root then fails inside FlushDeferInitialization with "Failed to create temp folder", and the process ends with code 148. Once a bad temporary root is replaced by a private folder and only a warning is given, that trick no longer stops anything. The test needs another failure it can cause from configuration alone.

The log path is the natural choice, because the logger will now refuse a folder that others can write. I create an "open" folder with mode 0777 and point ALL_LOGS_PATH in ventar.ini at a logs folder inside it. The first write fails, the chain reads TLogger.Write, EReturnException, "Printer failed", "Cannot use folder …/open: ", and the exit code is 1. The trailing reason comes from the system, so I match only up to the colon.

One edge case is that the exit path writes its own log line, which fails the same way and can leave a second fatal file. So I assert at least one file and read the first. I still want "#1" in the text, and the fatal file's mode pinned to 0640, so it is readable by the group at most. The service-mode test has the same dependency on the "Ostrel" file. It gets the same setup, the same exit code and the same at-least-one count, and it still checks that READY=1 is never sent.